Register screens do not start where the user expects. When a register opens, the keyboard lands on the grid or the buttons instead of on the register's own choices, so the first Tab skips past the options the user came to set. On registers without a grid, the buttons are laid out in a different order from the one Tab follows, so the focus seems to jump around. A register should open on its first choice. Tab should then go through the choices, the grid and the buttons, and back to the start, with the buttons standing left to right in that same order.

Today a register screen builds its grid and its View, Cancel, Print and Exit buttons before its own choice controls, so the focus chain meets the grid first. Unless a register's load happens to give one of its choices the focus, nothing moves the keyboard onto them. The buttons are always added as View, Cancel, Print, Exit. On a register with no grid, Print is the real action, but Tab does not reach it where it stands on screen, so the layout and the Tab order disagree.

My fix is to move the focus onto the first choice once, the first time the screen is shown, and only if no choice already holds it. That way a register whose load picks a particular choice keeps that choice. To find the first choice I walk the focus chain from the choices container and take the first descendant that accepts Tab focus, is enabled and is visible. I am not reordering how the widgets are created or adding explicit tab-order calls, because that would touch every register description. Doing it in the constructor would also be too early, since the screen is not yet visible and activation can still move the keyboard. For registers without a grid I lay the buttons out as View, Print, Cancel, Exit, so Print stands where Tab meets it.

The test has to run inside the real main window, not a bare widget. That is because the MDI child hands the keyboard on as it activates, and that hand-off is exactly what can undo the initial focus. So the test shows the main window, waits for it to be active, opens the form, and deletes the main window afterwards.

Each form gets a data row with its expected Tab ring:
- The work-allotment register goes option, select-all, tree, details grid, then the buttons.
- Teacherwise working hours has a single option.
- Teacher details has no grid and lists Print, Cancel and Exit.
- The leave list starts on its from-date.

In grid registers Print should be absent from the ring, since it stays disabled until View. The driver needs a helper that presses Tab from the focused control until it comes back round, with a cap so a broken chain cannot loop forever. The test should also check that the buttons' horizontal positions rise in the order the ring meets them.